The installer's version check treats a server reply with a leading minus sign, such as "-110", as a version number and warns that the installer is outdated. A reply like that is not a version and should be ignored, just as "<html>" and an empty reply are.

The version check compares the server's reply with the installer's own version. Any differing number, such as "1200", "11" or "1101", marks the installer as outdated. Anything that is not a number, such as "<html>" or an empty reply, is ignored. The number parsing probably accepts a sign, the way strtol or similar routines do. That makes "-110" a valid version, different from 1100, and the user sees a false warning. I want only plain digits to count as a version. I don't want to reject negatives after parsing, because an explicit digit check also covers a leading "+" and spaces, which the parser would probably swallow too.

The test table gets a case where the reply "-110" with no override file is not outdated. The existing cases keep their expectations, including the eight-byte override. A related change makes the printing code treat a StartDocument result of 0, not just negative values, as a refusal. Its test then expects the queueing message twice, once for -1 and once for 0.